Two comments in diagonal_tries misstate what the anchored bound costs. They say it costs about what a band of one or two words does. The cost is about a quarter of a one-word band, counting its keys and chain. Please correct both comments so that readers weighing the route against a band pass reason from the real cost.

In diagonal_tries, one comment sits before the first band of kAnchorsFirstFromWords words or more. Another sits beside the check that calls find_bound when paid_exact_band(words + 1) is zero. Both say the anchors cost about what a band of one or two words does, or "a few operations an element". That overstates the cost. The anchored bound's keys and chain come to about a quarter of a one-word band. A reader trusting the old wording might think the route is costly and should be avoided more often than it needs to be.

The change is to the comments only. I restate the cost as "about a quarter of what a band of one word does" in both places, naming keys and chain in the first comment, and leave the rest of the reasoning alone. No logic, threshold or budget check changes, so there is nothing new to test. Whether any cost constants elsewhere encode the old estimate still needs a look, but I won't assume they do.